Backups, compaction and replacement preparation all run the engine's full integrity check on the copy they just wrote. On years of data that takes about half a minute. For a copy the engine wrote page by page, that is more than it needs. These operations should finish faster and still catch a damaged or foreign file.

Right now isSoundDatabase does three things. It checks the application id, it checks that the danwei table exists, and it always runs PRAGMA integrity_check. That pragma also compares every index against its table, which is what makes it slow on large files. The copies made by backupTo, prepareReplacement and prepareCompaction were just written by the engine from a database in use. For those, the quick check is enough: it reads every page and checks the structure of every tree, at about a second per gigabyte. Other callers, such as probably the opening of a file the user picked, should keep the full check.

I'll add a Check parameter with values Pages and Full, defaulting to Full, so existing calls keep their behaviour. The three copy paths will pass Pages explicitly. A test should confirm two things. First, a healthy backup passes under Pages. Second, a file with a corrupted page still fails under Pages with the "已损坏" message, while Full stays the default.